The line item list and the breakdown list each carry their own copy of the same row commands: adding an empty row, copying the current row, appending text to a field, starting a move and toggling a row's mark. The copies have drifted apart in small ways, such as when pending edits are posted, whether starting a move is refused while a move is already under way, and how a row's mark is flipped. I want both lists to share one implementation of these commands, so they behave the same and a fix only has to be made once.

Today LineItemList and BreakdownList each define rows(), isEmpty(), InsertNewRow, AddRow, CopyRow, AppendToField, StartMove and ToggleMark, along with a MoveState enum and a moveState_ member. The bodies are almost identical. InsertNewRow asks dMf->ChooseNextOdrf for an order under RunCommandOnRows, inserts the row, refreshes and goes to that order. CopyRow refuses on an empty list or a rate row and copies NAME, STAN and UNIT. The only real differences are the shift mode (ShiftItemOrder or ShiftDetailOrder) and the call that writes the row: InsertItemRow with kind "N" in one class, InsertBreakdownRow with its different argument order in the other.

The drift is the actual problem. LineItemList posts edits inside InsertNewRow, while BreakdownList does it in AddRow. LineItemList's StartMove neither posts edits nor refuses when a move is already in progress, and BreakdownList's does both. ToggleMark tests for "F" in one class and "T" in the other, so the two disagree on a MVE value that is neither. When I merge them I have to pick one behaviour on purpose. The stricter StartMove seems right, and I need to decide how ToggleMark should treat an unexpected mark value.

I am pulling these commands into a RowList base class. Its constructor takes the shift mode, it declares rows() as pure virtual, and it has a protected virtual InsertOrdinaryRow(name, spec, unit, order) hook. LineItemList implements that hook as InsertItemRow with "N", and BreakdownList forwards it to InsertBreakdownRow with the arguments reordered. I considered a free helper that takes a dataset and a callback. A base class fits better because moveState_ and the MoveState enum have to move too, and the later move steps (Cut, paste, CancelMove, EndMoveWithoutMoving) read that state. Each class gets a constructor that passes its shift mode. The LineItemList header needs the same changes as BreakdownList: inherit from RowList, mark rows() as override, drop the moved declarations and the private InsertNewRow, and declare the hook. Callers that use the old MoveState values through the class names still need checking.

Tests should check that AddRow on an empty list gives order 1 and makes the new row current in both lists. CopyRow should return false on a rate row and on an empty list. StartMove should fail while a move is in progress, and ToggleMark should flip T and F the same way in both lists. AppendToField should set DataChanged.